The line and page list combos, the caption buttons and the group boxes in the main window carry their own size-hint caches and hand-rolled banded painting, which must be kept in step with the style by hand. I want them to size and paint as Qt and the style already do, with the lists still as wide as their longest entry. Less custom code means less to keep right across fonts, scale factors and styles.

ListCombo overrides sizeHint to compute a width from minimumContentsLength times the advance of 'X', plus the icon width and some padding. It passes that through sizeFromContents and caches the result in m_hint and m_hintChars, and changeEvent clears the cache on font or style change. QComboBox already does this when its sizeAdjustPolicy is AdjustToMinimumContentsLengthWithIcon, so I drop sizeHint, minimumSizeHint and changeEvent, along with the QStyleOptionComboBox and QtMath includes. fitItemList then sets that policy next to setMinimumContentsLength. Its comment should stop pointing at listcombo.h, and the header's declarations and mutable members need removing. One difference: the override made minimumSizeHint equal sizeHint, and Qt's own minimum may be smaller, so I still need to check how the rows lay out.

In the same pass CaptionButton keeps its caption-width hint but computes it fresh each time instead of caching by text and features. Its banded paintEvent goes, and group boxes become plain QGroupBox. The banded headers leave the includes, the build files probably need updating, and the two paints-alike tests go. The remaining fits test should still show whole captions at every font from 8 to 16 pt.